The "a record no build writes" case in the quiz program's hostile-record test always taps the first answer, whichever answer is actually correct. Its outcome therefore depends on question order. The script should tap the question's right answer so the case exercises its intended path every time.

Each case's script builder receives an int32_t for the question's correct answer. This case ignores it and always taps answerY(0) before waiting frames and terminating. The comment says "New Test" is tapped at a point between two answers, and the case expects the "saved progress cannot be used" message, rank 0 and a "confirmation" step. When answer 0 is wrong, the app probably takes a different route after the tap, such as wrong-answer feedback. The case then checks something other than the hostile record, or passes only because the first answer happens to be correct.

The fix is to name the parameter right and tap answerY(right). The other case scripts probably already tap the correct answer this way. Tapping a fixed index, or choosing the right answer inside the script, would still depend on data the case does not control. The builder already receives that value, so using it is the simplest option. Nothing else in the case changes: the setup that sets current_category to -1, the expected message and the rank check stay the same. The test should still fail clearly if the record were ever accepted.